On closed surfaces with saddles or folds, such as a monkey saddle, a noisy or twisted sphere, or a sharp ridge, the plain reference Doo-Sabin step can order a vertex face's corners wrongly. It sorts them by angle about a single reference normal, and no single direction sees such a neighbourhood as convex. The resulting V-face then fails to close the surface between the E-faces around it, and the output is no longer a closed manifold.

The reference should order those corners the way the surface itself goes round the vertex, so that closed inputs stay closed. It must also keep agreeing with the main implementation, which is being changed in the same way.

Today `referenceDooSabinStep` builds each interior vertex's V-face in two stages. It scans every face, copying each corner at v into `made` in the order the faces hold them, and it accumulates a reference direction as it goes. Then it hands the ring to `referenceOrderVertexRing`, which sorts the corners by angle about that direction. This works while the neighbourhood is roughly a convex cone. Around a saddle or a fold, though, the projected positions interleave, and the angular order differs from the order the faces actually follow around v. The V-face then crosses itself relative to its neighbours, and edges end up used once, or twice in the same direction.

The main step is gaining `orderAlongFan` for exactly this reason. This reference exists to be compared against that step, so it needs the same rule. I don't want to share the real neighbourhood code, though, because the file's header promises the two share only the normal fallbacks and the angular ordering. So the reference gets its own brute-force fan search. `walkersOf(a, b)` scans all faces, counting global corner numbers the same way the gathering loop does, and returns every corner whose face walks the edge from a to b. It is quadratic, but for a reference that plainness is the point.

The fan walk starts from the first gathered corner. From a corner at v whose face arrives along before→v, the next corner is the one at v whose face walks v→before. I insist that each of those directed edges has exactly one walker and that the two faces differ. I also stop when the walk returns to the start, or when it has as many steps as there are gathered corners. Only a full cycle through all gathered corners counts as success. Improving the reference normal instead would not help: the new test cases are chosen precisely because no direction orders them.

The edge cases all have to fall back to the existing angular path rather than produce something half-built. A face listing v twice in a row gives before == v, and I reject that outright. Faces with opposite turns leave v→before unwalked. A non-manifold edge has two or more walkers. A pinch, where two fans meet at one vertex, closes its cycle before visiting every corner, so the final size check fails. In each of these cases `made` still holds the face-order corners from the gathering loop, and `referenceOrderVertexRing` proceeds exactly as before.

When the fan succeeds, I overwrite `vertexIndices`, and `normalIndices` too when the input carries normals, with the fan order. Then I continue, skipping the reference normalization and the ring sort. `gathered` records each corner's number, face, and its neighbours before and after, taken in the same loop. That way the corner numbering matches what `made` already uses.

The test to pin down is the one being added alongside. It runs the monkey saddle, noisy sphere, twisted sphere and ridge meshes through three levels. It checks that every undirected edge lies in exactly two faces, that no edge is walked twice one way, and that the Euler characteristic holds. Wherever reference-versus-main comparisons exist, they should also still agree face for face on these meshes. That probably needs a look once both sides are in.